The headless platform writes message boxes, input boxes, file dialogs and sound log lines to standard error. Text that a game supplies, such as titles, prompts, default text, filters, folders, answers and sound file paths, reaches the terminal almost raw. A game can therefore put escape sequences or other control characters into a box or a file name and make the terminal act on them. Everything a game supplies should be shown escaped. Message and prompt bodies should still break into lines as they do today, and the values the game gets back must not change.

Today, text from this file reaches stderr in one of two ways. Some strings go through the local helper `Shown`. It turns CR and CR LF into line breaks, drops NUL so that nothing after a NUL is lost, and passes every other byte through, including ESC and the other control characters. Other strings bypass even that. `FileDialog` prints `folder` raw and, when the answer is a path, prints `rest` raw. `InputBox` quotes `rest` raw. `MusicOpen` and `PlayWave` put `path` straight into `Log`. So the problem is not one missing filter. The file has no rule for what a game may send to the terminal.

I want one shared notion of printable text in `core/text.hpp` rather than a stronger `Shown` kept local to this file. The same problem exists outside the headless platform. `Machine::CloseDataFileAtEnd` prints the data file's target path in its "could not save" message, and that path also comes from the game. A local helper would have to be copied there. The header should offer two forms. `Printable` escapes everything that is not printable and keeps the result on one line. `PrintableLines` probably still treats CR and CR LF as line breaks, as `Shown` did, and escapes the rest. `Shown` then goes away.

Which form applies where is the real decision. Message box text and input box prompts are multi-line bodies, so `WriteText` uses `PrintableLines`. Titles are single lines in a real window. A line break in a title should not be able to fake extra output lines, so I add `WriteLine` using `Printable` and call it for the title in `MessageBox`, `InputBox` and `FileDialog`. The default text, filter, folder and answer all use `Printable`. The filter used to go through `Shown`, so a CR in it used to break the line and now shows escaped. Log lines for `MusicOpen` and `PlayWave` escape only the path. The fixed suffixes such as " (missing)" stay as they are.

Escaping applies only to what is printed. `InputBox` still returns `rest` unchanged when the answer is text, and `FileDialog` still returns the raw `rest` for a path. `CheckMidiFile` and `CheckWaveFile` still get the real path. If I escaped the returned values, I would change game behaviour and break file lookups. Two small details matter here. In `InputBox` the quotes are added around `Printable(rest)`, not around the raw text. In `FileDialog` the escaped path is a temporary, but it lives until the end of the `fprintf` statement, so passing its `c_str()` is fine.

For edge cases, `Shown` dropped NUL specifically so that a script's last line would not cut off the rest of the text. Whatever the shared helpers do with NUL, escaping it or dropping it, they must keep everything after it. I still need to check that in `core/text.hpp`. Multibyte text such as Japanese must pass through unescaped, or every box in a Japanese game becomes unreadable. The existing "データファイル" message shows that non-ASCII output is expected. A lone LF in a body should probably still print as a line break.

Tests should pin down the following. An ESC in message text, a title, a default text, an answer, a folder and a logged wave or MIDI path comes out escaped. CR LF in a message body still yields exactly one line break. A title containing a line break stays on one output line. UTF-8 text is printed as is. Text after a NUL survives. `InputBox` and `FileDialog` return the raw answer, with no escaping. The data-file failure message escapes the path the same way.